When the program waits for a single key at the terminal, a break that arrives just before the wait begins can be missed. The program then sits until another key is pressed. A break should always end the wait promptly, however it is timed.

Today `read_terminal_key` puts the terminal in single-key mode, calls `poll_break()`, and then blocks in `::read`. It relies on the read failing with EINTR so the loop can come back to `poll_break()`, which throws. There is a window between that check and the read. If the stopping signal lands there, the handler runs before the read starts, the read never sees EINTR, and it blocks until a key arrives. Polling with a short timeout would only narrow that window and would spin.

My plan is to hold the stopping signals for the whole loop with `StoppingSignalsHeld`. I wait in `ppoll` with `held.outside()` as the mask, so signals are let in only atomically inside the wait. On EINTR I loop back to `poll_break()`, and any other ppoll failure returns nullopt. Once input is ready, I do the read under `held.let_through`. That keeps the existing handling: count > 0 yields the bytes, EINTR continues, anything else gives nullopt. Standard stream writes that can block get the same treatment elsewhere. A test should send a break while a key read is pending and check that the wait ends without any input, probably driven through a pseudo-terminal.